Callers of the library's boolean queries and non-raising Try conversions can drop the result without any warning. A call like TryFromReal(x, C) whose return value is ignored leaves C unchanged on failure, and the bug passes silently. A bare IsNull() call does nothing at all. The compiler should flag these ignored results, so that misuse shows up at build time and not as wrong values at run time.

Today TCurrency::TryFromReal reports failure only through its bool result and leaves C unchanged. TVariant::IsNull and IsEmpty, and the free VarIsNull and VarIsEmpty, are pure queries. Nothing stops a caller from writing TryFromReal(x, C) as a statement and then reading a stale C. A statement like V.IsNull() also compiles with no effect. The fix is to mark these declarations [[nodiscard]] so the compiler warns on a discarded result. The same marking goes on the other headers' Try functions: TryStrToFloat, TryStrToInt, TryEncodeDate and TryStrToDate, plus the file TryReset/TryAppend/TryRewrite and FileExists/DirectoryExists. That keeps the policy consistent across the library.

I leave VarType() and the conversion accessors such as AsInteger unmarked. The accessors such as AsInteger raise on failure, and VarType() only returns the stored type, so discarding them is not a silent error. DeleteFile also stays unmarked, because callers often ignore its result on purpose. On the free functions the attribute has to come before QYX_RTL_API, since the export macro may expand to an attribute-like specifier. Every internal call site that now ignores one of these results needs a look. If warnings are treated as errors, each one must either use the result or cast it to void. A test can call TryFromReal with an out-of-range value and check that it returns false with C unchanged. A compile-time check that discarding the result warns is optional.